Estimating tokens for a large list of descriptions cannot be interrupted when every description is short. Today the only signal checks happen inside a single long, non-ASCII string, and only after its first 16M-character stretch. A list of millions of short or ASCII descriptions therefore runs to the end without noticing Ctrl-C. Checks should be spread evenly over the whole call, counting both per-item overhead and characters sized, so that interruption works however the input is split. A signal handler that raises should abort the call with its exception. A handler that shrinks the list should not cause reads past its end.

Right now `utf8_size` splits one string into chunks of `kStretch` characters. It calls `PyErr_CheckSignals` before each chunk except the first. A string at or below that length never triggers a check, and an ASCII string returns its length at once. `token_estimates` loops over the list and does no checking of its own. So the pace of checking depends on how long each string is rather than on how much work the call does. Many small items add up to a long stretch with no check at all. That is the bug: the counter resets with every description, when it should run across the whole call.

I plan to use the `SignalPacing` helper that sits next to the existing signal hooks. It carries one running count for the whole call, with a check falling due every `kBetweenSignalChecks` units. `token_estimates` creates one instance and passes it by reference into `utf8_size`. Each description costs `kDescriptionWork` units up front, and each sized chunk costs its character count. Within a string, the chunk length becomes the smaller of what remains and `pacing.room()`, so a check lands exactly where the budget runs out rather than at a fixed offset inside each string. I considered a simpler option: keep the per-string loop and add a per-item counter in the outer loop. That would still reset the character count with every string, so a list of strings just under the chunk size would go almost twice as long between checks. A single shared counter avoids that.

Some edge cases need care. `room()` is documented as at least 1, which means a non-empty string always advances and the loop cannot stall. The check now comes after each chunk instead of before, so the last chunk of a string can also be the moment a check falls due. ASCII strings still skip the character loop and cost only the per-item units, but that alone guarantees progress toward a check. A handler runs during `pacing.done`, and it may shrink the list. So after the per-item step I re-read `PyList_GET_SIZE` and break out if `i` is no longer in range, before calling `PyList_GET_ITEM`. The item is held while it is measured, so a handler that replaces list entries does not free the string being sized.

Tests should cover four cases. First, a large list of short ASCII strings makes the expected number of checks, probably observed through the `signal_hooks` check counter. Second, one long non-ASCII string still checks partway through. Third, a handler that raises makes `token_estimates` return NULL with that exception set. Fourth, a handler that truncates the list mid-call ends cleanly without reading past the end.